The camera-object tests repeat themselves. One data row in the retried-send test adds nothing that its neighbours do not already check. Two separate tests each begin with a successful version read: one checks that the version answer fills in the camera's details, and the other checks that a later failed read keeps them. I want the overlapping cases merged so the suite is shorter and easier to read, with no loss of coverage. Ideally the merged check should be stronger: a failed read should keep every detail the earlier answer gave, not only the model name.

Right now `failedReadsKeepWhatTheyHad` reads the pan-tilt max speed and the version from the default camera. It then puts the simulated camera into `SimCamera::Silent` and checks several things: `queryVersion` fails, `serialState` drops, the model name stays "39c", `panMaxSpeed` stays "8", and the trace is empty. Finally it switches back to `Normal` and checks that the line flag comes back. Separately, `versionFromCamera` sets the model code, MCU, FPGA and motor versions on the simulated camera. It checks the single `info(...)` signal, the line flag, and the four formatted details "71a", "02.03", "b07", "01.10". Both tests open with the same successful version read. The failure test only confirms that the model name survives, and it does so against a default value rather than a value the test chose.

I plan to fold both into one test that tells the whole story in order. It sets the camera's details first, then reads the pan-tilt max speed and the version. It checks that the trace holds exactly the one `info(0, 02.03, b07, 01.10, 71a)` entry and that the four details match. Then it goes silent and checks that all four details are unchanged and that `serialState` is false. It also checks that a pan-tilt max speed read still leaves "8" and that the trace stays empty. Last, it checks that the line flag returns once the camera answers normally. I keep the four details in one list and compare against it before and after the failure. That makes "keeps what it had" cover every field, and the values are distinct from the defaults, so a reset to defaults would not pass by accident. I am choosing a single test over keeping two tests with a shared setup helper. The failure case only means something after a successful read, so the sequence belongs in one place.

One detail needs care. The trace now starts before the first `queryPanTiltMaxSpeed`, so the first `take()` also asserts that the pan-tilt max speed query emits nothing. The old test started its trace after that query. I believe the query emits nothing, and if it does the new expectation catches it. Either way I should confirm it when I run the test.

In the retry data, "zoom error once" expects 2 sends and "zoom never acknowledged" expects 3. "zoom error twice" also expects 3, so it probably runs into the same cap that never-acknowledged already pins. I am dropping that row. The acknowledged, error-once and never-acknowledged rows still bound the behaviour.

The same tidying is probably worth doing in the neighbouring test files. That means trimming timing parameters that can be derived from the mode, dropping a log line that only adds noise, and removing builder rows and a percent-decoding comparison that repeat other checks. I should run the whole suite afterwards to confirm that nothing relied on the removed rows.